The preview page stamps its run time by going through the C library's local-time conversion, which hands back a shared static buffer and can fail, leaving the stamp blank. Runs should get their local time from the project's platform layer, so the stamp is dependable and tests can supply a fixed time.

Today workOnLine records std::time(nullptr) in Shared::started, and PreviewPage::writeHead turns that std::time_t into text with std::localtime and strftime. If localtime returns null or strftime writes nothing, the time becomes an empty string. localtime also returns a pointer into static storage shared by the whole process, which matters if any other code calls it. The cleaner fix is to read the local time once, through the platform layer that already wraps folders and processes. I would add a platform clock with a LocalTime value of year, month, day, hour, minute and second, and a localTimeNow() that fills it, and pass that value along instead of a raw time_t. The page then only has to format numbers. It can use snprintf with "%04d-%02d-%02d %02d:%02d:%02d", and the buffer should be large enough that the compiler cannot warn about truncating int fields.

Shared::started, PreviewPage::open and writeHead all change to take the new type, and <ctime> leaves the batch code. The existing test passed 0 as the time. It can pass a default LocalTime instead, which probably prints as all zeros. A test should build a fixed LocalTime and check the exact stamp in the page head, including zero padding.